Progress display depends on the entire programming state. Every caller of ShowProgress passes in the whole ProgramState, and the progress file includes the program-state header, even though only the total, the last percentage shown and the last caption are used. I want the progress state to be its own small piece that can be used and tested without the full programmer state. Visible behaviour should stay exactly as it is now.

ShowProgress currently takes a ProgramState& and touches three of its fields. It reads gProgressTotal to work out the fraction and the whole percentage. It compares against gLastPercent and lastProgressCaption to decide whether to redraw, and it writes both of those back. Because of this, progress.cpp has to include programstate.h, and the progress code is tied to everything else in that struct. I will move the three fields into their own type, declared in progress.h. ProgramState will then hold one instance as a member called progress, and ShowProgress will take that instance instead of the whole state. I prefer this to something like a forward declaration, because the progress code really owns only those fields. programstate.h will include progress.h, so the dependency goes the other way, and progress.cpp now needs its own include of <string> for std::string.

The redraw logic stays as it is. A redraw is skipped only when the percentage is unchanged, it is above 0, and the caption is the same as last time. gLastPercent is still updated on every call. Every caller has to change: the write, verify and read-back passes, finishVerification, and the lines in those that set gProgressTotal. The existing ShowProgress test should pass unchanged once it goes through programmer.progress. It pins the redraw sequence, the "HC 37%" caption, the fraction, the last percent and the count of processEvents calls.